The command-line convert builds its own rewrite job by hand. It has its own metadata filling, engine choice, reader reopening and write-and-cancel handling, separate from what the window's Convert and the batch edit do. These copies can drift apart, so the same file converted on the command line and in the window may keep or lose different metadata, or fail differently. The command line's convert should go through the same save planning as the window. It should also close its sound handles automatically on every path. Its messages and Ctrl+C behaviour should stay as they are.

Right now runConvert opens the source with openSoundFile and wraps the raw SNDFILE in a unique_ptr with sf_close. It then assembles a RewriteJob through its local convertJob helper and sets job.replace. Next it calls rewrite::fillJobMetadata, then rewrite::saveEngineFor, and merges textsNotKept into notKept. If the source is not seekable, it reopens the source with reopenSoundFile. Last, it hands everything to the local write helper, which creates the ReplacementFile and calls rewrite::runSave. targetProblem also opens and closes a raw handle by hand.

The document's convert and BatchEdit's save are moving onto a shared save plan, so every caller should build the job the same way. The thing to remove is the duplicated sequence, not any single bug. Each caller decides on its own how metadata, engine choice, reopening and cancellation fit together. I'll replace convertJob and write with rewrite::planSave, passing source, info, the read metadata, rewrite::metadataTexts, rewrite::UmidText::Shown, the target, rewrite::ConversionSettings carrying format, channels and keepBext, and a ReplaceOptions. I could keep the local helpers and only swap their insides, but then this file would still own the order of prepare, reopen and run, which is exactly the thing that drifts.

The plan returns what used to be computed here. plan.error takes the place of early failures, and plan.prepare(&why) probably covers creating the replacement file and reopening a non-seekable source. That reopen used to fail with "the file can no longer be read from its start"; I need to check whether prepare reports that message or an equivalent. notKept becomes plan.textsLost + plan.fileLoses, which keeps the old order: texts lost first, then whatever else the file loses. notCarried now tests plan.job.channels.empty(), because channels now live inside the plan.

Cancellation stays as before. plan.run gets a callback that returns !BatchRun::stopRequested(), and a stop shows as result.cancelled or as plan.replacement()->stopped(). Either one still gives "interrupted; nothing was written", and any other failure still reports result.detail. One edge case is that plan.replacement() may be null when the engine does not write a replacement. The old code only called create when writesReplacement() was true. So I must confirm that the plan always holds a replacement after a successful prepare, or guard the dereference, as the document's writeError now does with a pointer.

For handles, openSoundFile now returns a SoundHandle that owns its file, so the unique_ptr and the manual sf_close in targetProblem go away. In runConvert I keep the SoundHandle alive for the whole function and take .get() to pass the pointer on. I need to check that planSave does not expect to take over that handle, since it no longer receives one. The reader it opens is presumably its own. The includes change too: SavePlan.h replaces MetadataSave.h, TagReader.h presumably supplies readSavedMetadata or chunk helpers that used to come through indirectly, and <memory> goes.

Tests should pin down the following. Converting with a channel subset, and with a format change, must report the same not-carried and not-kept lists as before. keepBext must only take effect when the source has a bext. An existing target of another major format must be refused unless --force is given. A target that is the source under another name must be refused. Ctrl+C during the write must leave no file and print the interrupted message. Converting from a non-seekable source must still work or fail with a clear reason.